A launcher running as an ordinary user names its two connection FIFOs in /tmp after its own process id. Another user, root for example, can create FIFOs under those names before the launcher does, with permissions that let anyone open them. In sticky /tmp the launcher cannot remove them, and a client started on them would talk through channels that user controls. The launcher should instead stop with error 13, name the offending path in its error dialog and not start the client. We need a regression test for this, with a control run showing the client does start normally.

The launcher builds its connection names from its pid, printed as uppercase hex after /tmp/VT2LauncherConnection_, with an _i and an _o suffix. Because the pid decides the names, anyone who knows the pid before the launcher reaches that step can create the files first. When the launcher runs as nobody and the FIFOs belong to root, the sticky bit on /tmp keeps it from unlinking them. I want the test to require that it then stops with exit status 13 and a dialog that shows "(13)" and the planted path. I still need to check exactly where the launcher creates and checks these FIFOs so the dialog text lines up with what the test searches for.

The hard part is timing. The FIFOs have to exist before the launcher looks for them, and I cannot know the pid until the process exists. So the harness needs a held start. It forks, lets the child wait on a close-on-exec pipe, runs a callback with the child's pid, and only then writes one byte so the child can execve. The wrapper is setpriv with --reuid and --regid set to 65534 and --clear-groups. That works because setpriv ends by executing the launcher, so the pid I planted against is the launcher's own. I chose this over guessing the next pid or watching /tmp while the launcher runs, because those would be racy. In the callback I set umask to 0 so mkfifo really creates mode 0666, then I restore it.

The home directory is chowned to 65534 before each run so the launcher can work there as nobody. The client is an argv recorder served through a client-file batch and a content server, and the config server supplies binary_name=kvr, the security-check message, the launcher version fields and the codebase. The recorder writes to whatever ARGV_RECORDER_OUT names. I set that variable before the start and unset it afterwards, since the harness probably reads the environment when it launches. The file's presence is the proof that the client started.

The test loops twice. The squatted pass expects the dialog within 90000 ms, exit 13 on closing it, and no recorded file. The free pass expects exit 0 and the recorded file. Without the free pass, the squatted expectations could hold simply because the setup is broken, say the privilege drop or the served files. Between passes I remove the Solva directory and the recorded file so nothing carries over. At the end of each pass I unlink the planted FIFOs, which works because the test runs as root. Afterwards I drop the content server and delete the temp root.

The test should pin down four things: the exit code is 13, the dialog names the first planted path, the client never starts while someone else owns the FIFOs, and the same setup without squatting still completes normally.